The main window has no search bar above the tree. Users cannot type a word to find it in the tree, and they cannot type a short text to be drawn into the screen picture in a font they choose. Both were expected to sit in one bar with a single text field: one toggle for searching, one for text, a "go" button, and a font button. Searches that find nothing should still be added to the not-found list. That list's file should only be written when an entry actually changes it, not after every failed search.

The window class is organised in sections. Each section is a group of handlers and widget pointers, is built by its own SetUp function, and lives in its own source file. The constructor calls these functions in order. I follow that pattern here. There are two toggle handlers, one for search mode and one for text mode. The text field gets change, key-up, enter and exit handlers, and there is a font button handler. Widget members are kept as nullptr until SetUpSearchBar creates them. The call goes right after SetUpLibrary, which probably fits the order in which the panels are laid out. The header also needs QLineEdit and the existing font dialog widget. A label paints the typed text in its font, and an image control stretches the bar's background.

The text field's change handler does two jobs. In search mode it searches the tree, whatever the sender is. In text mode it renders the text into the screen picture, but only when the sender is the go button. Without that check, text mode would redraw on every keystroke. Rather than put both paths inline in the handler, I split them into two private helpers, SearchTree and RenderTypedText. That way the toggles and the go button can reach the same code. The font button sits on the main form, not in the bar, and stays hidden until the first rendering, so I need to check that the layout allows for this.

When a search fails, its key goes to the not-found list through RecordNotFound. Today that function returns nothing, so the caller would have to rewrite the file after every failed search. I change it to report whether the list changed. It returns false for keys shorter than kShortestInnerMatch and for keys that do not survive the trip through code page 1250. When the key is already present, it returns whether any earlier, shorter tries before it were dropped. When the key is appended, it returns true. Tests should cover each of these returns, including the case of a present key with removed prefixes. In that case the list changes even though nothing is appended.